A note whose stored velocity is 0 makes no sound when it is auditioned through the MIDI ports, because a note-on of velocity 0 ends the key instead of starting it. Such a note should sound at the softest velocity instead. Separately, the note-off and close-timer threads should stop waiting as soon as the ports are closing, rather than sleeping out their full wait.

`SoundNote` sends a note-off and then a note-on, both carrying the raw `velocity`. When that value is 0, the note-on acts as a note-off. The velocity editor can go down to 0, and a fading hairpin can reach it. The play walker has the same flaw, so I want one shared rule in the midi helpers: below 1 becomes 1, and everything else goes through `DataByte`'s 0..127 clamp. Playback and auditioning then agree. I leave the preceding note-off's velocity as it is, because a note-off of 0 is harmless. A test should pin the bytes actually sent: 0 and 1 send 01, 64 sends 40, and 127 and 200 send 7F.

`NoteOffThread` and `CloseTimerThread` call `clock_.SleepUntil` with a deadline and only check `quitting_` after waking. Closing can therefore probably stall until the next due note-off or until `CloseDelayMs` has passed. I pass `SleepUntil` a predicate that reads `quitting_`, so the wait ends early, in the same way the player's play and record loops stop on `!playing_` and `!recording_`. The surrounding loops still recheck their conditions after waking, so an early return is harmless.